The window-type and pitch-method index mappings of the processing dialog live in the same header as the chart dialog's colour-map table, and that header pulls in QCustomPlot. Any code that only needs to turn a combo-box index into a window type or pitch method, such as settings handling or engine-side tests, has to depend on the plotting widget library. Make those two mappings, and the window list with its pictures, usable without widgets. Existing callers should keep working, and each mapping should still exist only once.

Today this header declares the WindowItem struct, windowItemCount, windowItem, windowPicturePath, windowTypeFromIndex and pitchMethodFromIndex next to the ColorMapItem table and the gradient mapping. It includes engine/vectors.h for WindowType and PitchMethod, and qcustomplot.h, which the colour-map side probably needs for the gradient type. So the window and pitch mappings are tied to a plotting library they never use. That is the whole cause: their dependencies are plain enums and QString.

I'll move the window and pitch declarations into a new widget-free header under settings. This header will include it in place of engine/vectors.h, so the dialogs, the main window and the resource generator, which already include this file, compile unchanged. Only the widget-free code switches to the narrower include. I could instead split or forward-declare the colour-map side, but the gradient is the part that genuinely needs QCustomPlot. The cleaner cut is to pull out what does not. Copying the mappings would break the rule that each one exists once, so they move rather than duplicate.

The behaviour must carry over exactly. Window indices 0 to 5 map to Hamming, HannAlt, Blackman, BlackmanHarris, Flat and Gauss, and any other index gives Hamming. Pitch indices 0 to 2 map to Acf, Amdf and Cepstrum, and any other index gives Amdf. windowItem falls back to item 0, and windowPicturePath still prefixes ":/resources/windows/". The definitions probably move out of the matching .cpp into a new source that the build files and test targets must list. A test should pin the tables and the out-of-range fallbacks, built against the new header alone.